Several lines in the test files run past the project's line-length limit. Examples are the long initialiser row and `EXPECT_NE` in the archive block round-trip test, and the one-line for loop in the "page that is not ours" run test. Related tests have hand-aligned comments and crowded tables. Reformat these to the house style so the formatter check comes back clean, and change no behaviour.

The archive test file holds a few lines that the formatter would break. In `RowsComeBackAsTheyWent`, the second `ArchiveRow` initialiser puts the dates file name and the long mailbox name together on one line. The `EXPECT_NE` that searches for the escaped mailbox name also runs long. In `PageThatIsNotOursIsLeftAlone`, the for loop over `f.observer.status` keeps its body on the same line. I plan to wrap each of these the way the formatter would. The mailbox name moves onto its own line with the trailing `0, "", ""`. The `std::string::npos` argument moves to a continuation line aligned under the first argument. The loop body goes on its own indented line, still without braces, so it reads like other single-statement loops. Every string literal must keep the same bytes, including the `\xC3\xA9` escapes and the `-->`. The line breaks fall between arguments or after the loop header and never split a literal.

The neighbour test gets the same treatment in the same pass. That means aligning the trailing comments in the `entries` table, packing the `expected` rows the way the formatter lays them out, and rewrapping the long `EXPECT_NE` in `ThreadLinksFollowTheIdentifiers`. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and line breaks moved.